The ping tool only understands ICMP over IPv4. Replies, errors and the kernel-side identifier filter all assume an IPv4 header and the IPv4 message types, so pinging an IPv6 host cannot work. It should handle ICMPv6 as well: recognise its echo replies and its error messages (destination unreachable, packet too big, time exceeded, parameter problem), and match them to our requests just as it does for IPv4.

Today all parsing is IPv4-only. view_datagram treats a datagram as having an IP header only when the version nibble is 4 and the IHL is at least 5. identifier_offset uses the quoted header's IHL to find the identifier inside an error. quotes_request insists on a quoted IPv4 header that carries protocol 1, then an echo request carrying our identifier. ICMPv6 breaks every one of these assumptions. Its types are different: errors are 1 to 4, echo request is 128 and echo reply is 129. The quoted header is a fixed 40 bytes. ICMP is flagged by next header 58, not a protocol byte. The echo layout itself matches IPv4, so kIdentifierOffset and the stamp offset still apply.

Before anything else I need the ICMPv6 constants in the shared header: the type values, an is_icmp6_error_type range check, the IPv6 field offsets, and kQuoted6IdentifierOffset, which is 52. The BPF filter needs 52 because an ICMPv6 raw socket probably hands it the bare message. The parsing functions then take an AddressFamily. That is cleaner than guessing the version from the first byte, since a bare ICMPv6 message can begin with any type value. We send no extension headers, so I will assume the quoted header is a plain 40-byte IPv6 header. Tests should cover a header rebuilt with any traffic class versus a bare message, a next header other than 58, errors that quote our request or a foreign one, and echo replies whose identifier is in network order.